Two test helper headers each carry their own copy of the Format struct, FormatName and AllFormats, listing the same eight block-size and byte-order combinations. The wanted outcome is a single shared definition that both headers use, so the matrix cannot drift between suites.

Right now this header, in kestrel::datafile_test, defines Format with blockSize and bigEndian, a FormatName that renders values like "2048 big-endian", and an AllFormats that returns a static vector of 2048, 4096, 8192 and 16384 bytes, each in little- and big-endian. Another test header carries the same three definitions word for word. Adding a block size in one and not the other would quietly leave one suite testing fewer layouts, and that is the problem to fix.

I am moving the definitions into a shared header under test_util. Each header pulls the names in with using-declarations, so existing tests keep calling Format, FormatName and AllFormats unqualified and need no edits. I could instead make one header include the other, but that would couple two unrelated suites. The shared header still has to be written and made reachable from the test build. A test should check that AllFormats still returns the same eight entries in the same order, and that FormatName's output is unchanged, because test names are probably built from it.